Today the single-instance lock has only one way to say no. It fails the same way when another player already holds the title and when no lock can be made at all, for example when the lock folder is missing, not ours, unwritable, or is a plain file. Start-up then cannot tell a real second player from a broken lock folder, so a bad folder would stop every player from starting. The lock should report these two cases separately, and the tests should cover both.

Right now TryAcquire on the instance-lock interface returns a bool. TFileInstanceLock returns false in several places: when MakeFolders fails, when lstat shows the folder is not a directory we own, when open fails, and when flock with LOCK_NB fails. Only that last one, and only when errno is EWOULDBLOCK, means someone else really holds the lock. Everything else means no lock can be made here. Start-up probably wants to refuse a second player but let play go on when the folder is broken, so a bool is not enough. I'll give it a three-valued enum, Acquired, Held and Unavailable, rather than an extra out-parameter or an error query, so callers have to deal with all three. The errno from flock must be saved before close(), because close can overwrite it.

Every implementation of the interface has to change. That includes the fake lock used in the host tests, which also needs a way to fail creation so that Unavailable can be tested there. Callers that read the bool need a look too. In this test file, the existing assertions become comparisons against the enum. The forked child should now exit 0 only when it sees Held, so a creation failure no longer passes as "held". I'll add a test that puts a regular file where the lock folder should be and expects Unavailable. That pins down that a broken folder is not mistaken for a lock held by someone else.